Opening the same data pack path twice, or two packs whose paths happen to hash alike, can leave entries pointing at a pack that has already been freed, and reading them then crashes. The pack header's data offset is also held in a narrower type than the file positions it comes from. When an entry fails to decompress or reads short, the error does not say which entry it was. Every pack opened should stay alive, and failures should name both the pack and the entry.

Today `packFiles` is a map keyed by `crc32OfString(path)`. Each `Entry` stores a raw `PackFile*`, so when a later `openPack` assigns into the same key, the earlier `unique_ptr` is destroyed. Any entries from that earlier pack that the later one does not override are left dangling. This happens whenever a path is passed twice, or when two different paths share a CRC. Separately, `dataStart` is a `std::uint32_t`, while `pos` and `fileSize` are 64-bit, so the cast to 32 bits can silently truncate the offset.

I could key the map by the full path instead, but that still replaces the pack when the same path is given twice. Nothing looks packs up by path anyway. So I'm making `packFiles` a plain vector that only grows, which keeps every `PackFile` alive for the lifetime of the `Datapack`. I'm widening `dataStart` to 64 bits. I'm also giving `Entry` its name so `readRaw` and `readEntry` can mention it. The short-read exception will name the entry, and a zlib failure will print the pack and entry on stderr before being rethrown unchanged. Since entries now carry a string, they should be moved into `entries`. In the implementation, `tellg` returning -1 should be reported as "cannot be read" rather than cast to a huge size. The header comment should state all of this, including what counts as a damaged index.

Tests should open one pack path twice and read an entry afterwards. They should check that a corrupt compressed entry throws with the zlib message, that a truncated pack reports an error, and that an index offset past the pack's end is rejected.